The pattern operations in the basis library accept any table of bars without looking at its dates: detect_candle_patterns, PatternConfirmation::confirm_bearish_reversal and get_recent_bullish_patterns. They also share this gap with the other dated-bar operations. A table given newest first, shuffled, with a date repeated or missing silently produces a wrong answer, because every computation assumes the bars run forward in time. Each of these operations should refuse such a table with a ValueError and accept ascending bars, gaps of days included. Their results for well-ordered input must stay the same.

Today these three entry points go straight to their column reads through detail::need and compute as if the rows were in date order. confirm_bearish_reversal also calls other public operations on the way. It calls calculate_obv on the prefix up to the position, when the table has volume but no obv column. It calls detect_candle_patterns on the last three rows, with only the open, high, low and close columns selected. Nothing checks the dates anywhere along that path, which is the cause of the silent wrong answers.

I mean to put the date check, require_ascending_dates, at the front of each public function and move the body into a same-named function in detail. The obvious alternative is to drop the check into the existing bodies, and it doesn't work well here. Inside confirm_bearish_reversal, the candle call runs on a column selection. If that selection probably drops the date index or column, the public version would refuse it. Even where it passes, the work is repeated on a table already checked. The header comment on the detail declarations names the other costly case, a replay over prefixes, where checking each prefix would make the loop quadratic. So the internal calls inside confirm_bearish_reversal should go to detail::calculate_obv and detail::detect_candle_patterns. The support and volume module, pre_screen_and_scan and the bottom-pattern code follow the same split, and their internal callers, such as daily_confirmation, switch to the detail forms.

There are a few edge cases. The position argument is still validated by the body after the date check, so a bad position on badly ordered bars reports the date fault first. A gap of days must not count as a fault, only a descending order, a duplicate or a missing date. The detail declarations need to exist in the internal header with matching default arguments. For get_recent_bullish_patterns those defaults are lookback 5 and empty options. This file also needs the bar_dates include.

The test should run each operation on an ordered table and then on that table reversed, shuffled, with a duplicated date and with a missing date. The ordered table should match the old answer. Each of the four broken variants should raise ValueError, and a table with a date gap should still be accepted. confirm_bearish_reversal at position -1 and get_recent_bullish_patterns with a wide lookback and confirmation off make useful probes. The message should name the table and the offending rows.